The EFX and output editor pages each build their own page layout, detail stack and PEQ tab, and each declares its own EQ state and tab accessor. This duplicated code drifts apart. Both pages should share one implementation, with the same behaviour and the same test hooks as today.

Today edit_efx_page and edit_output_page each have their own build_peq, stack_, peq_small_, peq_large_, bypass_, filters_ and eq_ids_, and each defines current_tab(). Each constructor also builds the same nest of layouts: left column, a detail_stack QStackedWidget that ends with the bank fader tab, a channel meter, the send area below, and the right column. The output page also wires the large graph's highpass, lowpass and band drag signals to its own codes. The base class send_editor_page is the natural home for all of this, because both pages already derive from it. So I move that state there, with a lay_out helper and a parameterised build_peq_tab that takes the band count, the bypass, last, filter and band codes, and the band names.

In this header I only drop the duplicated members and declarations, current_tab and build_peq. The types buttons, tap and params stay here. The EFX constructor still needs to call lay_out with its types tab and PEQ tab in their current order. The bank tab should stay last, and the stack's bottom margin under the floating bank choice should be kept. Tests should check that current_tab() and peq_graph() still work through the base class, and that PEQ drags on each page still write that page's EQ codes.